The write password, the password-change state and the last measurement records (MeasurementRecord, MomentRecord, PhaseRecord, ConsumptionRecord, MinuteInterval) are process-wide globals. Every session shares them, so two sessions cannot hold different passwords or readings. Tests also have to reset these globals by hand between cases. This state belongs to a single meter session. Each session should own its passwords and its latest readings, and tests should set and read them through the session they use.

Right now WritePassword, NewWritePassword, PasswordChangeMode and PasswordUseCount are declared extern in the header. The five measurement values are defined at namespace scope in the measurement source. TCounterSeance::Measure builds its one-byte request from the global MinuteInterval, and the display helpers MeasuredValues, EnergyValues and EnergyMessage read the global records. I'm moving all of these into TCounterSeance as members with default initializers: zeroed password arrays, PasswordChangeMode false, PasswordUseCount 0, MinuteInterval 0. That keeps the starting values the same. The Build lambda in Measure then has to capture this. The helpers take the seance in addition to the mode, and in place of the bare version argument, so EnergyMessage and EnergyValues get the version from seance.VersionID. CommandSuccessText already holds the seance, so it passes it through. Any other code that touches these names, such as the password-writing job and the session layer, probably needs updating too, and I still need to check it.

In the end-to-end fixture, the destructor no longer has to clear WritePassword, because each fixture owns a fresh seance_. The versioned test sets seance_.WritePassword to the good password and then to the byte-swapped one, and the swapped one must still give "Ошибка доступа". The layout test resets the records on seance_ and sets MinuteInterval to 5 before each read. The command-job unit test builds a local TCounterSeance and fills its records directly. Together these tests show that the state travels with the session.